The compress function mishandles two cases. A stored group count that is not a whole number, or lies past the form's range, loses its rounded grouping when the form is opened and applied untouched. Quotes kept unsorted, in read order, are not grouped into one bar per day. Both cases should work, and their tests should run.

Two tests in CompressFunctionTest are parked with the DISABLED_ prefix. One opens the form on a chart whose count came from a file, then applies it without edits. The other sets the date order to loNone and adds quotes out of date order, one on 10 January and one on 3 January. Their comments state what should hold. The untouched form must keep the grouping the stored count rounds to. Each day's quotes must form that day's bar, whichever bar lies last by date. The compress code and the form probably break both today. The form likely clamps or truncates the count when it loads or applies it, and the grouping likely assumes sorted dates by comparing only against the last bar.

The fixes belong in those other files, probably the compression logic and the edit form. This file only needs both tests enabled by dropping the prefix. I keep each test's existing data and checks so they pin down exactly what the comments state: two weekly bars from ten daily quotes starting Monday 5 May 2025, and separate per-day bars for unsorted dates. I leave the assertions alone so the tests cannot be bent to match the new code.